The helper that points TMPDIR at a chosen folder for one test and restores it afterwards is written out twice, once in the loading-window test and once in the cursor fixtures. It should exist once, in the shared test support code, so both suites use the same copy and it cannot drift.

Right now the loading-window test file keeps its own ScopedTmpDir in an anonymous namespace. The cursor fixtures header has an identical class inside namespace fixtures. The class saves the old TMPDIR with qgetenv and sets the new path. On destruction it unsets the variable if the saved value was null, and puts it back otherwise. Two copies of the same thing is the whole problem. I'll move one copy into tests/support/testdir.h, which already holds test directory helpers like writeFile, and delete both local copies.

The fixtures header will include testdir.h and pull the class in with a using ::ScopedTmpDir declaration. That way existing callers that write fixtures::ScopedTmpDir should still compile. The loading-window test just includes testdir.h. The class is header-only and defined in the global namespace, so there is no ODR concern. I still need to check that nothing else defines a ScopedTmpDir that would now clash. No new test is needed: the existing tests that redirect TMPDIR should keep passing, and those tests exercise this behaviour.